Computing the key of a text ('C') field is slower than it needs to be. Most of such a field is trailing blank padding, yet every record's field is first scanned end to end for a NUL. Keys should come out exactly as they do now, including for writers that pad with NULs and leave junk after them, but without reading the padding twice.

Today FieldKey, for a 'C' field, first cuts the view at the first NUL by calling find over the whole field length. Only then does it strip trailing blanks, eight at a time and then one by one. Text fields are mostly padding, so the NUL search probably reads every padding byte before the blank stripping runs. Each record's field is scanned twice over the part that gets thrown away.

I'll put the blank stripping in a small local lambda and run it first, then search for a NUL only in what is left. If a NUL turns up, I cut there and strip blanks again, because the text before the NUL can itself end in blanks. The result is the same as now. Trailing blanks contain no NUL, so if the field has a NUL at all, its first NUL lies at or before the last non-blank and is still found. Cases to check are an all-blank field (empty key), a NUL right at the start, a NUL followed by junk and then blanks, and blanks just before a NUL. Fields that are not 'C' keep their own trimming of blanks and NULs as before. A test should pin these keys so that the reordering cannot change them.